When saving the remote config state fails, the log line labelled "GetLastError" prints a raw errno value. That number means something different on Windows, so a full disk reads as an unrelated code. The logged number should be the system's error code, so that failures such as a full disk can be read correctly.

In RemoteConfig::SavePersistedSate, a std::system_error from ReplaceFileContent is logged with e.code().value(). Any other std::exception is logged with errno followed by e.what(). The message says "GetLastError", but both numbers are errno-style values. Whoever reads the log expects a Windows error code, so an ENOSPC reads as some other code instead of a full disk. Enrollment's save path is getting the same treatment, so I want one shared conversion. I'll include platform/last_error.h and pass both values through platform::ErrorFromErrno rather than hand-mapping codes here.

I'm assuming e.code() from ReplaceFileContent carries a generic/errno category, not a system category that already holds a native code. That still needs a look, because converting a native value again would garble it. The message text and the e.what() suffix stay as they are.

A test should force the save to fail with a known errno, for example a full-disk condition, and check that the logged number is the mapped system code.